Right now every form shows as a top-level window of its own, placed by its left and top. Programs need a form that is held inside another form's window: the host shows it in its own scrolled area, below the host's own controls, at the held form's size. A form must be able to move into a host and back out at any time. Keys and the deactivation event must keep working for both the host and the held form. Closing either form, in any order, must not leave a dangling window.

Today FormView builds a top-level window_ for its Form. Inside it, when the form has menus, there is a canvas_ sized from the controls' extent plus a margin. Keys are routed by formKey. It treats the focus widget as the form's only when focus->window() == window_. Deactivation comes only from the WindowDeactivate event on window_. Geometry always goes through decorations() and clamps to the screen. The Form model now has holdIn and a Host property, so the view has to answer that property. It also needs to find the host's FormView, which is why the view gets a pointer to its ViewSet. ViewSet passes itself in, and the constructor argument defaults to nullptr, so other callers of FormView still build as before.

I reparent the guest's window_ into the host's canvas_ with Qt::Widget. The other way would be to copy the guest's controls into the host, but that would mean two sets of widget bookkeeping. Reparenting keeps every control, observer and event filter the guest already has. I record ownFlags_ right after building, so releasing the guest can restore its own window flags. A host without canvas_ cannot hold anything, so followHost falls back to its own window in that case, and likewise when the host would be the form itself. The host arranges its guests in a column starting at canvasOwn_'s height, which is the canvas size from the form's own controls alone. It then resizes the canvas to the wider of its own width and the widest guest, and to the total height.

Reparenting breaks some old assumptions. A guest's focus widget now has the host as its window(). So "is this mine" becomes owns(), which walks the parents up to window_ but stops at any guest's window_. With that, the host does not swallow keys meant for a held form. A guest no longer gets WindowDeactivate of its own. I pass the host's deactivation on to each guest. I also listen to QApplication::focusChanged, so a guest whose focus moves from its own widgets to something outside counts as deactivated. While held, geometry ignores decorations, sets a fixed size, lets the host rearrange, and skips the screen clamping. geometryChangedByUser and stateChangedByUser must not write the embedded position or state back into the Form.

Teardown order matters because the host and its guests sit in the same ViewSet and can be destroyed in either order. When a host goes, each guest's window gets its own flags back and its host_ is cleared, so the guest's window is not deleted along with the host's canvas. When a guest goes, it removes itself from its host's list and detaches its window first.

In followHost, applying_ is held across the reparent and setVisible, so the stray geometry and state signals are not reported as user changes. Returning to a window of one's own re-applies Geometry with applying_ restored, so the left and top placement comes back. The Host case in applyForm restores applying_ before calling followHost, for the same reason. If the host form's view is built after the guest's, followHost at build time finds nothing. That ordering probably needs a look, perhaps a second pass once the ViewSet is complete.

A test should hold form B in form A (A with menus) and check the following. B's window is a child of A's canvas, placed at canvasOwn_'s height, and the canvas grows to fit it. A key typed into a B control reaches B's form and not A's. Moving focus from B to an A control fires B's deactivated. holdIn(nullptr) gives B back its flags and its left/top position. Destroying A before B, and B before A, does not crash.